Starting the server makes the DNS-SD registration call right on the event loop, so a slow or missing daemon holds up everything else the bridge does. The registration should run off the event loop, and its failure should come back later. The "no daemon" dialog should keep its current rules: asked once per start, with nothing more on retries, and never again once silenced.

Today the DnsSd test expects `prompt.asked` to reach 1 as soon as `SetServer` returns with a new `TCPServer` built by `MakeDnsSdAdvertiserFactory(&prompt, quick)`. That only works because the registration, its failure and the dialog all happen inside that call. Once I move the registration off the event loop, the failure is delivered later, so the check right after `SetServer` would fail. I'll make the first two checks `ASSERT_TRUE(PumpUntil(...))` on `prompt.asked` reaching 1 and then 2. An early abort there is right, because the later steps make no sense without the dialog. The existing `PumpFor(500ms)` check that the count stays at 1 with no display changes still holds and stays as it is.

The subtle case is the silenced start. Checking that the count stays at 2 straight after the third `SetServer` would now pass trivially, since the failure has not arrived yet. I'll pump for 300ms first, so the test really shows that a late failure after "don't show again" asks nothing. `commu.display` should still be false after the OK. I should also check what happens when a replaced server's registration is still in flight: its late result must not prompt or register for a server that is gone. That probably needs a look in the advertiser.